Every serial port implementation, including the libserialport-backed Linux port and the simulated serial board, keeps its own copy of the read/write timeouts and the last failure cause, with identical get/set and FailureCause code. This duplication invites drift between backends. The ports should share one implementation of timeout storage and failure-cause reporting, with unchanged behaviour for callers.

Right now LibSerialPort derives straight from SerialPort and carries its own timeouts_ and failureCause_ members. It declares GetTimeouts and SetTimeouts overrides and returns failureCause_ from an inline FailureCause. SimulatedSerialBoard does the same thing. Its GetTimeouts and SetTimeouts each return false when the port is not open and otherwise copy timeouts_. It also exposes a Timeouts() accessor. When it stalls a write or times out a read, it adds the total constant and multiplier by hand. I plan to put this state in a common SerialPortBase that sits between SerialPort and the concrete ports. The base holds the timeouts and the failure cause and implements GetTimeouts, SetTimeouts, FailureCause and a SetFailureCause helper. Each port then inherits from it and drops its members and overrides. I prefer that to leaving the copies in place and patching each one separately. The simulator's one-byte wait arithmetic also moves into the timeouts type, as OneByteWriteMs and OneByteReadMs, so other ports can use the same calculation.

The .cpp for LibSerialPort still needs a look. Every write to failureCause_ there must go through the setter, the clears included, and any use of timeouts_ must read through the base. One edge case worries me. The simulator currently refuses Get/SetTimeouts while closed, so the base has to keep that check, probably through IsOpen(). Tests should confirm three things: set/get fails on a closed port, values round-trip once the port is open, and failure causes still read correctly after a failed Open.